Running `qwpack list` on a launcher today shows only the entries of its package. It says nothing about the Windows version resource stamped into the executable, the file version, product version and string fields that Explorer's Properties dialog shows. To check what a built launcher will show users, I have to open it on Windows. `list` should print that version information in plain-text mode, and say plainly when there is none, without disturbing the JSON output.

Right now `RunList` parses its options, sets the code page, and goes straight into `WalkPackage` with `ListEntry`. That either prints rows or collects them into `listing.rows` for a JSON dump. Nothing reads the PE's version resource. I plan to use the reader declared in `version_resource.h`: `ReadVersionResource` takes an open `FILE*` and fills a `VersionResource`, returning a non-empty problem string on failure, and `VersionText` formats the version numbers. I'll add a small `PrintVersionResource` helper and call it before the walk. It prints file and product version, then each string field padded to a fixed width, then a blank line to separate it from the entry listing.

Edge cases: if `fopen` fails I return quietly, because `WalkPackage` opens the same program and probably reports the error itself. That avoids printing the error twice. A launcher with no resource, or one that can't be parsed, gets a "none (reason)" line instead of an error, and the exit status stays whatever the walk returns. In `--json` mode I skip it entirely, so the output stays a single parseable document. Folding the version data into the JSON is a possible follow-up, but that would change the schema. The app's description should also say that `list` now covers the version resource. Tests should cover three cases: a stamped launcher shows the expected versions and strings, an unstamped one shows the "none" line, and JSON output is unchanged.